The base registration form still handles toggling between active and inactive records itself: showing the right menu items per view and activating or deactivating the selected row with permission checks. That is its own concern and bloats the base form. It should live outside the base form, with users seeing the same behavior as before.

Right now TfrmCadastroBase carries MostraVisao, which stores the current view in Ativo and shows or hides ExibirAtivos1, Ativar1, ExibirDesativados1 and Desativar1 depending on whether ativo is zero. It also carries Alterna, which takes the selected id and returns early if that code is in the semAtivar or semDesativar set (the set chosen by the ativo argument). It then checks the optional special permission through VerificaPermissaoEspecial, calls AtivaRegistro with the table and key, and refreshes with Pesquisa on success. That is the only reason this file includes core/permissoes.h. I am moving this activation handling into its own unit so the base form stops mixing it with search, details and window code. Once both functions leave, the permissions include can go too.

Other places still need updating. The header declarations have to change. Whatever connects the menu actions to these functions has to point at the new home. I also need to check whether Ativo and d_.ativacao stay as members or move with the logic. A test should pin down the behavior that must not change. Menu visibility must still follow ativo == 0 versus nonzero. Codes in the exclusion sets must be skipped. A denied permission must block the change. The list must refresh only when AtivaRegistro succeeds. With no row selected, nothing should happen.